In the headless macOS window layer, a window that loses the keyboard to another window should be told so, exactly once, through its event sink. Today there is no dependable notice of this, so content such as a field being edited cannot react when focus moves elsewhere. The notice should come whether another window is ordered front, the host picks a key window, or the key window is cleared. It should also arrive while a modal dialog drops all other input. A window that is hidden or closed gets no notice, and making the current key window key again sends nothing.

The window layer already tracks a key window. `window_make_key_and_order_front`, `set_key_window`, `window_order_out` and `window_close` all move it, and the existing test shows that hiding a child hands the key back to its visible parent. Events reach a window's sink only through `deliver_pending_events`. While a drawn modal dialog is installed through `pd::swap_modal_dialog`, input to every other window is dropped. What I need is for the window that loses the key to get a `pm::event_kind::resigned_key` event. I still have to read how the key window changes now to see which paths already post something and which post nothing.

The cleanest rule is one place that changes the key window and, if the old and new windows differ, posts the resign to the old one. Then ordering front, the host's choice and clearing to none all behave alike, and making the same window key again sends nothing. The notice should go through the normal event queue, not a direct call, so that it arrives in order with other events at the next `deliver_pending_events`. Because the modal filter drops input, this notice must be exempt from it: it is not input, and the window below a modal dialog really has lost the keyboard. A click posted to that window in the same pass must still be dropped. I want to check that the filter looks at event kind and does not simply drop everything addressed to a non-modal window.

The edge case to watch is a window that goes away. When the key dialog is ordered out or closed, it shows nothing any more, and telling it would only make it redraw or end editing for no reason. So the resign should be skipped for the outgoing window in those two paths, while the parent that becomes key again gets nothing either, since it gains rather than loses the key. The dialog has to stay alive after close, so it is set not to be released when closed and is released at the end of the test.

The test should pin down each transition as a table of steps, each under `SCOPED_TRACE`. Every sink records "main" or "dialog" on a resign, plus "… pressed" on a mouse-down, so that a dropped click shows up as missing. The modal part installs a modal window through the internal header, checks that only "main" is recorded, and then restores the earlier modal dialog so later cases are not affected.